Looking up catalog rows by file name can return a wrong row. The LIKE match also hits inside JSON escapes: the stored text of a name such as x\"y looks like a name ending in a backslash. Only rows that really list the file should come back.

`file_like_pattern` builds a LIKE pattern that looks for the file name, with its JSON escaping, followed by the closing quote inside the stored JSON text of `files`. That text cannot tell a real string end from an escaped one. The JSON form of x\"y contains \\", which is exactly what a name ending in a backslash looks like. So the database returns a row that does not list the file. I keep the pattern as a cheap prefilter and add a second check on each candidate row. Making the pattern exact is not practical, because LIKE cannot count the backslashes that come before a quote.

The check parses `files` with `loads_json`. It walks the parsed value with an explicit stack, entering arrays and objects, and tests each string it finds. A string passes if it ends with `file`, comparing letters without regard to ASCII case, the way LIKE compares them here. If the text is not JSON, the check lists nothing and returns false. Every caller of `file_like_pattern` probably needs to apply the check to its rows, and I still have to look at each one. A test should pin down that a backslash-ending name does not match the escaped-quote row, that a real match still passes with different ASCII case, that nested entries are found, and that malformed JSON gives false.